A read_chat request whose last_n has a long exponent can come out wrong. Written with ten or more exponent digits, even when most are leading zeros, as in 1e0000000001, it is read as a different number than the client wrote. The same happens once a lone surrogate elsewhere in the arguments makes the reader mend the text. last_n should follow exactly what the digits say, and an id should be written back just as the client sent it.

Today `longExponent` flags any exponent with more than nine digits, leading zeros included. `mended` then rewrites it as 400 padded with as many leading zeros. That is wrong in two ways. First, 1e0000000001 means ten, but it becomes 1e…400, far beyond binary64, so last_n falls back to six. Second, a fixed 400 is not "as far" in every case: a mantissa of 7 followed by 400 zeros with exponent -9999999999 is tiny, but after the rewrite it reads as the whole number 7. I plan to count only significant exponent digits, so leading zeros no longer trigger a rewrite. A too-large exponent will be written as 999999999, which stays below the 2^31 the parser accepts and stays as far out as the original. Each rewrite's position and original digits will be kept so that `Keeper::original` can restore an id as written. That means `Keeper` needs the start of the parsed text and the list of rewrites.

The test needs to pin down several cases. 1e0000000001 should give 10, 1e9999999999 should give 6, 0e9999999999 should give 0 because zero stays whole, and 7e-9999999999 should give 6. Every existing case should also run beside a chat of \ud800, which forces the mend path, so that mending never changes what last_n becomes. I also want a case with a long mantissa and a hugely negative exponent, which the old rewrite would have turned into a whole number.